We have no way in tests to make the database connection drop in the middle of a statement. Because of that, the reconnect path cannot be exercised against a real server. That covers the worker retrying a sale it was taking when the connection dropped, and the module showing the loss once and resuming its heartbeat afterwards. Tests need to choose which statement loses the connection, and whether the loss comes before the statement reaches the server or after the server has applied it. The statement log should also record only what was actually sent.

Today `Database::Run` appends the statement to the log before `EnsureConnection`, so a statement that finds no connection still shows up as an attempt. A connection loss only comes from `RaiseError`, which checks `mysql_errno`, closes the connection and throws `ConnectionLost` (MaybeApplied). A real server has to fail before any of that runs, which tests cannot arrange reliably. I want a test hook: a function asked, just before sending and just after applying, whether to drop. If it answers Drop, the connection goes away exactly as a real loss would, through the same closing, observer reporting and `ConnectionLost` with MaybeApplied.

To get that, I split the closing half of `RaiseError` into `Lose(reason)` so both paths share it. `MaybeFault` calls `Lose` with an "(injected)" message. The fault function is stored under `mutex_` and called on the thread running the statement, so tests can key on the statement text. I also move the log push after `EnsureConnection`, so the log holds only statements that found a connection, and I reword the log comment to match. Both fault points raise MaybeApplied, because a caller cannot tell them apart. That is the point: the worker's take logic must cope with both the "never applied" and the "applied" cases.

There is one more edge case. On a thread with a ConnectionWait but without `KeepConnection`, `Attempt` and `WaitForConnection` would pause and retry even though nothing reconnects. I add `Reconnecting()`, true only when a clock and settings exist, and stop retrying otherwise. The `WaitForConnection` comment needs the matching update. Tests should pin down three things. First, a drop before sending leaves the sale untaken, and it is taken and executed after reconnection. Second, a drop after applying is handled without running the sale twice. Third, a dropped heartbeat shows "Database terputus: …" once, then a reconnect message, and the heartbeat resumes.